The general diagnostic prompt button sets its banner's style sheet again every time it refreshes, even when neither the colour nor the corner radius has changed. Refreshes follow state changes, and those come much more often than the look changes. Each call makes Qt re-polish the whole banner. This wastes work and can cause stutter. The banner should only be restyled when its appearance actually changes.

Right now `refresh()` builds the banner's style sheet from the half-opacity colour (`half.name(QColor::HexArgb)`) and `wMaxPx(24)` for the radius. It then calls `banner_->setStyleSheet` on every run. Setting a style sheet, even an identical one, makes Qt re-polish the banner and its child widgets, including the `QToolButton`s. `refresh()` runs on each state change, so most of that polishing does nothing. The fix is to build the string into a local and call `setStyleSheet` only when it differs from `banner_->styleSheet()`. Comparing the final string is simpler and safer than caching the colour and the scale separately. It also picks up any input that changes the result, such as a theme change or a new scale factor. The inputs are cheap to read again.

The other calls in `refresh()` stay unconditional: the message style, `setMaximumHeight`, `setMinimumHeight` and `setShown`. They are either cheap or probably already no-ops when nothing changes. One edge case is the first refresh, when the banner's style sheet is empty and still gets set. I'll add a short comment explaining the guard. While I'm in this file I'll also wrap the long `updateOnAudioChannel` call in `dismiss()`. A test should check that the banner's style sheet still follows a colour or scale change. It should also check that a refresh with no changes leaves the banner's style sheet as it was.